When the host sends QZTOP, the window should be pinned on top, or released, by the same rules the player applies everywhere else. The line handler should not work out the window level on its own from copied docked and focused flags, and its callers, tests included, should not have to supply a pinned flag.

Today `handle_host_lines` takes a mutable `HostWindow`. For QZTOP it writes `parsed.on` through the `bool& pinned` reference into the player's input state. Then it calls `set_window_on_top` with `window_on_top(docked, focused, pinned)`, where `docked` and `focused` are copies taken when `bridge_step` builds the struct. That repeats the window-level rule outside the player. If `apply_window_level` in the player ever weighs anything else, the two will probably disagree. The reference member also makes the struct awkward: every caller must bind a real bool, so the placement test creates a throwaway `pinned` only to build a target.

I will swap the three fields for one `std::function<void(bool)>` callback. The player passes a lambda that sets `input_.pinned` and calls `apply_window_level()`, so the rule lives in one place. I could keep the reference and have the handler tell the caller to reapply the level, but that adds plumbing for no gain. The handler only reads the struct now, so `target` can be const, and the window-level include is no longer needed. An empty callback means QZTOP is ignored, which lets the test build a target with only window, scale and max_side. A test should check that QZTOP on and QZTOP off reach the callback with the right value, and that a target without a callback handles the line without crashing.